The controller can only plan and start a single absolute move. Receiver scans, homing against the limit switch and parking still have to be driven from the host step by step, and they do not line up with the driver's phase cycle. I want three things. A whole scan (step, settle, expose, repeated) should run on the board as one program. Homing should find the switch, optionally once more slowly, and give the phase-adjusted limit a chosen coordinate. Disconnecting should park the motor at phase 0 and clear its variables. A microstep resolution with no phase cycle must fail with a clear error that reports the value, not a division by zero.

Today the device class offers `moveTo`, which plans, loads and starts one move and returns a `completionNotifier` without waiting. The program vocabulary it writes is small: `setVariable`, `clearBits`, `wait`, `stop` and `phase`. That is enough for a single move. It cannot express a loop or a condition. So a scan of count repetitions would need a host round trip for every step, and the settle and exposure timing would depend on the link rather than on the board.

I am going to build the scan as one program and let the board run it. That needs more records: `nop`, `setBits`, `subtract` and `test` to count down a repetition variable, and `branch`, whose arg1 is the condition, to loop. The parameters go into a `scanParameters` struct, with times in microseconds, because there are ten of them, including the reflect and handshake flags. A positional argument list that long is easy to get wrong. `scanMove` returns a notifier just as `moveTo` does, so callers wait on it the same way.

Homing and parking are moves whose end I need to know, so I am splitting `moveTo` into a private `startMove` that also reports the planned duration, which is 0 when nothing moves. `moveTo` becomes a thin caller of it. `moveInitLimit` runs the search program, which latches the position where the switch trips and then brakes. `internalInitLimit` waits 1.2 times the planned duration and returns the latched position. `initLimit` can back off by `fallback` and search again slowly; a fallback of 0 skips that second search. It then maps the phase-adjusted limit to the requested position and returns the adjusted limit together with the phase there. Its last unsigned parameter is unnamed, and its purpose still needs a look. The moves inside homing and parking go through `finishMove`, which waits with a time limit and throws the existing `errorDeviceHung` if the board never ends the move. Neither operation should be able to hold the caller for ever.

Phase arithmetic hinges on `phaseCycle`, which is four full steps in microsteps: `(256 >> MRES) * 4`. For an MRES above 8 the shift gives 0, and every later modulo would divide by zero. I check against `maxMicrostepResolution` (8) and throw `errorMicrostepResolution` through `BOOST_THROW_EXCEPTION`, with the value attached as `resolutionInfo`, so the caller sees what the driver reported. This is why the header needs `throw_exception.hpp`. `parkMotor` reads the phase with `getPhase` and moves back by that amount. If going back would pass below position 0, it moves up to the start of the next cycle instead. A phase that is already 0 should not move at all.

`disconnect(bool softReset)` will park an initialised motor and zero variables 12, 10, 9, 8 and 7 before the link goes. Disconnect runs during teardown, so failures in parking or in writing the variables are logged and never thrown. A motor that was never initialised should not be parked.

Tests should pin down the frames sent to the board. The terminal support gains `controlFrames`, which takes the "tcp " lines from the board log and drops those of 6 characters or fewer, probably so the tests see only the frames that carry content. The tests should cover the following:
- a scan program's loop structure;
- MRES 9 raising `errorMicrostepResolution` carrying 9;
- parking backwards versus forwards near position 0;
- a hung board producing `errorDeviceHung` rather than a hang;
- disconnect zeroing the five variables while swallowing a failure.